The UTF-8 to wide-string conversion that this Windows platform source keeps as a private helper is likely duplicated in other Windows sources, such as the registry settings read. The conversion should live in one place, shared by all Windows platform code, so its behaviour stays consistent.

Right now this file defines its own Wide() in the anonymous namespace inside dorvane::platform. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to get the length, then again to fill a buffer of that size. Other Windows sources are moving to plain Win32 so the MinGW check can build and run them under Wine, and the registry-backed ReadSetting probably needs the same conversion. A private copy in each file would drift apart. So I am dropping the local definition and including the shared header in platform/win. I am not copying the helper into each caller.

The remaining calls in this file must resolve to the shared function. I still need to check that its name and namespace match what they call, so the file compiles unchanged. LastErrorText stays here. The shared version should keep the same edge cases: empty in gives empty out, and if the conversion fails the length is zero, which also gives empty. A test should pin down empty input, plain ASCII, and multi-byte UTF-8 text converting to the expected UTF-16.